A conditioned enquiry search over thousands of rows runs behind a busy cursor only. The user sees no progress and cannot stop it. It should show how far along it is, and the user should be able to cancel it. A cancelled search must leave the previous search's CSV file untouched, show no preview, and say that it was cancelled.

Right now ConditionedEnquiryForm::onConfirm runs everything inside one busy-cursor block. It calls entry_->preview, which both queries and draws into the surface. It then builds the CSV and writes it to csvPath() with ReplaceFileAtomically, all before anything can be interrupted. To report progress, I need the row count before the drawing starts. So I split the work: entry_->run gets the table, then ticker.expect(2 * table.rows.size()) covers one step per row for DrawEnquiryTable and one per row for EnquiryCsv. Both now take an optional ticker, which drives a ProgressBox.

Cancelling throws WorkCancelled. I catch it, set "LSALVATA" and the status to the cancelled text, and return. That return skips the BAPRI and save-as buttons and the preview. The file write moves after the try block, so a cancel leaves the earlier CSV as it was. The csv bytes are declared outside the block to make that possible. The Machine and Wort forms get the same treatment. A test should check that progress steps stop at the cancel, the file keeps its earlier contents, no preview is shown, busy depth returns to zero, and a rerun writes every row.